Destroying a job while a page is still open currently finishes that page, and that runs the end-of-page hook, which can still draw. Teardown should instead abandon the open page. It should release its resources and the page manager's page without drawing anything.

Right now IMG_Job_Destroy calls endPage(job) whenever job->processor is non-null. Going by the existing test's expected calls, that runs "EndPageHook()", then "Destroy()", then "InterfaceEndPage()" before "InterfaceDestroy()". The hook can still draw, and destroying a job mid-page should not produce output. So I don't want to reuse endPage. I'll do the teardown inline: call chain->Destroy on the processor if that link exists, clear job->processor, and call chain->InterfaceEndPage on pageManagerInterface only when both the interface and that link are present. After that destroyParts runs as before. I guard each link for null because a chain may not provide all of them. Clearing the processor first keeps destroyParts from seeing a stale pointer.

The header comment for IMG_Job_Destroy has to describe giving up the page instead of ending it. The test should be renamed and should expect exactly "Destroy()", "InterfaceEndPage()", "InterfaceDestroy()", with no hook call, and zero processors alive. It should also still check that passing NULL returns -1.